Whether progress output uses escape sequences depends on TERM, but the console layer reads that variable from the process environment on its own. That makes the decision hard to test and scatters environment reads. The terminal type should come from the program's entry point instead.

Right now the POSIX ShowsEscapes calls std::getenv("TERM") itself and treats a missing value the same as any type other than "dumb". The collect tool already reads the rest of its environment in one place. A hidden getenv deep in the console code breaks that pattern, and it means a test can't control the answer without changing the real environment. So I'll have ShowsEscapes take the terminal type as a string_view. On POSIX it returns IsTerminal(stream) && terminalType != "dumb". The cstdlib include moves out of that file.

Callers have to change too. main reads TERM and passes an empty string when the variable is unset. An empty string is not "dumb", so the unset case behaves as it does now. wmain passes an empty string, and the Windows version ignores the parameter and keeps using its escapes_shown flags. Main and Collect pass the value through to ShowsEscapes, whose answer goes to ProgressDisplay. A test should check that "dumb" is refused, and that an empty type or an ordinary type is accepted on a terminal.